The Wine-run GUI tests each carry their own copy of the same plumbing. The text-controls test and the scale-sources test both register a plain host window class, open a popup host and bring it forward, and both define identical pumpOnce, pumpFor and pumpUntil loops. Several plugin tests also repeat the same check for whether the editor's window class is registered. When one copy gets fixed, the others drift. The repeated helpers should live in one place that every test uses, and each test should keep behaving as it does today.

In the text-controls fixture, SetUp sets the platform module handle and fills in a WNDCLASSA with DefWindowProcA and the COLOR_WINDOW + 1 brush. It registers that class as "TextControlsHost" and creates a visible WS_POPUP window at 40,40, sized 420 by 260. It then adds the child EDIT window and calls SetForegroundWindow on the host. The fixture also has static pumpOnce, pumpFor and pumpUntil members. pumpUntil defaults to 8000 ms and sleeps 5 ms per turn. The scale-sources test has the same code, differing only in class name, title and size (600 by 400), and it defines its pump functions at file scope.

I'll move the pumps and host creation into a shared message_loop header beside input_script in the text_controls folder. The helper will take the class name, title, width and height, because those are the only parts that differ between the tests. The module-handle setup and the foreground call go into that helper too. That means the platform/system.h include is no longer needed here, though I should check the fixture doesn't use anything else from it. The child EDIT window that takes focus away is specific to this test, so it stays here.

One ordering change matters. SetForegroundWindow used to run after the EDIT child was created, and now it runs inside the helper before that. I don't expect a difference because nothing here gives the child focus. The editor-class lookup, which formats "Plugin%08x" and calls GetClassInfoA, moves into the resource-counting source. The version that took an HMODULE had no null check, and the shared one keeps the null check from the test copies. The existing tests are the check: the text-field focus and pumping behaviour, and the scale sources, should pass unchanged.